The parameter list for the StoredSettings suite does not match the layout the rest of the test files use. Its StoredCase values start on their own line below `::testing::Values(` and sit one indent deeper, not aligned after the opening parenthesis. Bring it into the house layout so the tests read the same throughout and later edits leave clean diffs. The test cases and what they check should not change.

The StoredSettings instantiation lists five StoredCase entries covering language file, first flag, product, two booleans and the expected menu item. They sit on a new line under `::testing::Values(` with an extra indent, along with the comment saying product systems are compared exactly. This is only a layout question. I will follow what the formatter produces: put the first StoredCase right after the opening parenthesis and align the others under it. Each case stays on a single line, which the longest entry (the nederlands.lng/Peroxide case) probably still fits within the line limit. Keeping the formatter's output avoids the layout flipping back on the next format run.

The comment has to stay directly above the two Natrium and lowercase "chloor" cases it explains, and it gets the same alignment. No values, order or closing parentheses change, so the cases, and probably the generated test names, stay as they are. No new test is needed. The suite should simply keep passing, and a formatter check should report nothing for this file.